The fast float math routines (sin, cos, log) sometimes return a result that differs from the correctly rounded float, even though they are meant to give correctly rounded output. The inputs where this happens should return the correct result, so the functions can be trusted bit-for-bit.

Today kSinHard, kCosHard and kLogHard are empty arrays, so the helper that "rounds y to float unless it is a listed hard case" always just rounds. Wherever the internal approximation lands too close to a rounding boundary, the float result comes out one ulp wrong. An exhaustive sweep of the float inputs from bench/fmath_exhaustive.py has found the exact inputs: one for sin, two for cos, five for log, and none for exp. I am filling in those tables with (input bits, correct result bits) pairs. The alternative of raising the working precision everywhere would slow the common path just to fix a handful of inputs. A lookup through find_hard is cheap and exact.

The entries have to stay sorted by key if find_hard searches them by bisection. I still need to check that it does, and I will keep them ascending either way. Each array size must match its entry count. kExpHard stays empty. A test should check every listed input against its stored bits, and check that neighbouring inputs still use the normal path. The tables are only valid for the current approximations, so the sweep must be rerun whenever those change.